When the mouse rests on a star and its name is showing, changing the date, the place, the options, the altitude scale or the window's size leaves things wrong. The label may hide, but the star that was under the mouse is still remembered, so its name can come back at a spot where that star no longer is. The sky view should forget both the shown name and the hovered object whenever objects are placed anew. Separately, clicking beside a star should centre the map on the star itself, not on the clicked point, so the cursor lands on the star.

Today `OnHint` calls `HideLabel()` for the Date, Place, UserObjects, WholeSky, Zenith, Horizon and Resized hints. It only stops `m_hoverTimer` and resets `m_hovered` for UserObjects. For the other hints, the hovered object survives. If the timer is still running, or fires again, the name comes back where the star used to be, although the sky has been placed anew under the mouse. Options and AltitudeScale also move objects but are not handled at all. `resizeEvent` does nothing about the hover either. The cause is that hiding the label and forgetting the hover are treated as separate matters, when any new placement makes both stale.

I will gather the three steps into one helper, `ForgetPlacements`: stop the timer, reset `m_hovered`, hide the label. I call it for every placement-changing hint, adding Options and AltitudeScale, and also directly from `resizeEvent`, since a resize may arrive without the Resized hint passing through `OnHint`. Keeping the user-objects case separate would only repeat the same reasoning for each hint. The old comment about user objects moves into the general one.

The click on a star currently turns the mouse point into sky coordinates with the chart's scale and `ChartToSky`. The result is near the star but not on it, so the recentred map puts the cursor beside the star. The hit test already gives the placed object, so I pass its own `GetAlpha()` and `GetDelta()` to `StarClicked`. That also removes the special case for a zero scale.

The tests should pin down both behaviours. For several hint bits, rest on Vega until its name shows, change the instant, send the hint and repaint, then wait past the delay. The label must stay empty and `Hovered()` must have no value. For the click, click a couple of pixels beside Vega and expect the recorded right ascension and declination to equal Vega's exactly, not merely within a tolerance.